Writing a map whose keys are converted rather than taken as-is from a dict, such as a dict with tuple keys, slows down badly as the map grows. Each new key is checked for a duplicate against every earlier key of the same map, so a map of n such keys costs about n² comparisons. Large maps of tuple or other converted keys should serialize in roughly linear time. Duplicate detection must stay exactly as strict as today, and small maps, nested maps and error paths must behave as they do now.

Today each map being written records its keys in `keys_` from a `scope` index. When a key is written, `duplicate(scope)` compares it with the earlier entries of that scope. There is one saving already: a dict's own keys (`source`) are distinct from one another, so a source key is only compared with the non-source keys listed in `others_`. Keys that come from conversion, tuple keys for example, get no such saving. Each one is compared with every earlier key, and a map of many converted keys is quadratic. `has_str_content`, which asks whether some text already appears as a key in the scope, also scans linearly.

Every `KeyEntry` already carries a `hash` for which equal keys have equal hashes. That makes a membership filter cheap. A small bitset per map, 16 words of 64 bits, can record the hashes seen so far. If a new key's bit is unset, no earlier key can equal it, and the full comparison can be skipped. A hash table of entries would give exact answers but needs allocation and rehashing, and equality still has to go through the existing comparison code. The bitset only prunes, so false positives fall back to the existing path and correctness is unchanged. I keep a flag `maybe` on each entry, defaulting to true, and clear it when the filter shows no earlier key with its hash. Then `duplicate` can return false early.

The filter should not cost anything for small maps. It starts lazily in `duplicate` once the map has at least `FILTER_FROM` (12) earlier keys. At that point I read every earlier entry's hash into the bits, then test and set the last key. After that, `register_key` tests and sets each new key as it arrives. A source key only needs the filter if some non-source key lies in the scope, that is, if `others_.back() >= scope`. Otherwise the existing rule already skips it, and reading all the hashes would be wasted work. `has_str_content` can use the same bits. If the Str-kind hash of the text is not set, the answer is false.

The filter belongs to the innermost map, so I need a stack of scopes that parallels the nesting. `open_scope` pushes a fresh unfiltered entry and returns `keys_.size()`, as the old `scope` did. `close_scope` truncates keys and pops. I apply these to the pairs walker, the object walker, the exact dict path and `light_map`. Every place that resets with `truncate_keys(0)` on error or at the end, in `after_exact`, the failure path and `light_map`, must also clear `scopes_`. Otherwise a stale scope would survive into the next write and `scopes_.back()` would point at the wrong map.

There are some edge cases. A nested map opened between keys of an outer map pushes its own scope and pops it, so the outer filter is untouched. Keys registered while the filter is on must have their hash read even if they are source keys, because later non-source keys will test against them. Because `start_filter` runs inside `duplicate` after the last key is pushed, it seeds from the keys before the last one and then treats the last key separately. Collisions within the 1024 bits are expected on big maps, and they only fall back to comparison.

Tests should pin down several things. A large dict of tuple keys must serialize with the same output as before. Duplicates must still be detected when they appear after the twelfth key, both between converted keys and between a converted key and a dict's own key. A map that crosses the threshold with only source keys must still work. Nested large maps must keep separate filters, and an error raised mid-map must leave no scope behind for the next call.